The contract store builds its INSERT column lists, VALUES lists and UPDATE SET assignments with a helper that is private to that one file. Other payroll stores now need to write rows the same way: schedules, work records, night start and year openings. Without a shared helper, each store would repeat the same small name-to-SQL routine. I want one shared way, available to every payroll store, to turn a statement's parameters into these three lists. The SQL produced for contracts and contract changes must stay exactly as it is today.

In this file, an anonymous-scope enum `TColumnList` (clNames, clValues, clAssignments) and a free function `Columns` walk a vector of `TParam`. They join either the bare names, the names with a leading colon, or "name = :name", with ", " between items. `SaveContract` uses it for the UPDATE of umowa_o_prace and for the INSERT's column and VALUES lists. `SaveChange` does the same for umowa_o_prace_zmiana. The order of the parameters decides the column order, so adding "id_umowa_o_prace" at the front, or creation data at the end, flows straight into the SQL.

The upcoming opening and work-time writers will need exactly this routine. Because it lives in an unnamed spot in this translation unit, it cannot be reached from other files. There is already a shared file of readers and orders that several payroll stores use, so I am moving the routine there. It becomes a member of `TPayrollRepository` named `ParamColumns`, with the enum declared alongside it. That keeps it next to the other shared helpers, and every store method, all of which are repository members, can call it without qualification. I could leave a copy here and write another one in each new store, but that invites drift in the separator or the assignment form, and the SQL must stay uniform.

The body stays character for character the same: same separator, same three forms, and an empty vector still gives an empty string. The only adjustment is that in the shared file I spell the type as `StoreQuery::TParam`, since that file may not have the using-declaration. Here the call sites just switch from `Columns` to `ParamColumns`, and `clNames`, `clValues` and `clAssignments` resolve as class-scope names inside member functions.

Beyond this file, the class declaration needs the enum and a static (or const) `ParamColumns` declaration. I also need to check that nothing else in the project defined its own `TColumnList`, `clNames`, `clValues` or `clAssignments` that would now clash or shadow the new ones. The shared file's header comment should mention the column lists.

For tests, existing contract and change saves should produce the same rows as before. In particular, an update must still bump wersja and match on it, an insert must still append ", 0" for wersja, and the returned id must match the stored row. The new shared writer tests will exercise the helper through the opening and work-record saves, so one direct check of all three forms on a two-parameter vector is enough to pin down the exact strings.